The configuration dialog builds its groups of number fields (arms, conveyor, automatic mode, calibration) from row tables that are visible only inside its source file, so the dialog class cannot take those tables into its own building code. I want group building to be part of the dialog itself, driven by the same tables, with no visible change for the operator. While touching these files, they should also follow the project's current formatting rules: the narrower line width and a single sorted include block.

Today the source file keeps `UnitKind`, `FieldRow` and the four constexpr tables (`kArms`, `kConveyor`, `kAutomatic`, `kCalibration`) in an anonymous namespace. Each row names a caption label component, a `Param`, and the kind of unit label that follows the field. I want `TDlgkonfig` to have a member that takes the page, a group name and a run of rows, and returns the finished `QGroupBox`. As a member it can reach the dialog's state directly instead of having it passed in. A member signature in the header cannot mention a type with internal linkage, though.

So the row type and the unit enum move out of the anonymous namespace into `varnholt`. Once they are namespace-wide, names like `FieldRow` and `UnitKind` are too generic, and `DialogFieldRow` and `DialogUnitKind` make clear who owns them. The header needs only a forward declaration of the struct, plus one of `QGroupBox` and an include of `<span>`. I take the rows as `std::span<const DialogFieldRow>` so the constexpr arrays pass straight in, whatever their length, with no copy and no template. A declaration with a span of an incomplete type should be fine, but I still need to confirm it compiles everywhere the header is included. `UnitKey` and the other helpers switch to the new enum name. The tables themselves stay in the anonymous namespace, so their contents are unchanged.

The rest is formatting under the new style: comments rewrapped to the shorter line width, and Qt and standard headers merged into one sorted block, here and in the other touched files. A test should check that each group still shows every caption label and unit label with the right text, and that the unit labels still follow the current unit.